When the shutdown test's program never opens the exercise database within 30 seconds, the test only asserts and dumps the log. It doesn't say whether the process already exited or is stuck somewhere, and it leaves the process running. Failures should state why and where the program was waiting, and should clean up the process.

Right now the loop polls `abriu(pid, banco)` until the 30 s deadline. It also stops if `espera(pid, 0ms)` reports that the child has exited, but that result is thrown away. The following `ASSERT_TRUE` then fails with only the log text. So a program that crashed early looks the same as one blocked on something nobody sees, for example a dialog box or a slow startup. In the blocked case the child is still alive when the test aborts. I want to keep the exit status from `espera` in an optional inside the loop condition, so the failure message can report "ended before opening" along with the status.

If the child is still alive, I want a snapshot of where it is waiting before I kill it. I run gdb in batch mode with `thread apply all bt` through the existing `roda` helper. I filter to frame and thread lines and cut them to 200 characters so the message stays readable. Then I send SIGKILL, reap the child with `espera(pid, 5s)`, and fail with the log plus the backtrace. If gdb is missing, `roda` probably just returns empty or error output, and the failure still gets reported. The happy path stays the same.